In a dialog that has a Cancel button, pressing Escape while a combo box's list is dropped down closes the whole dialog as if Cancel had been pressed, instead of only closing the list. This loses whatever the user was doing and breaks the ordinary expectation that Escape undoes one level at a time. Escape should first close a dropped list and leave the dialog open. An Escape that the focused control does not use itself, such as one pressed in an edit or on a closed list, should still click the Cancel button as it does today.

Right now SetCancel makes a QShortcut for Key_Escape with Qt::WindowShortcut context, parented to the button, and connects it to click() when the button is enabled and visible. Cancel() is simply whether that shortcut exists. The trouble is that the shortcut map counts a dropped combo list as part of the button's window, so the shortcut matches before the popup sees the key. Escape then clicks Cancel and the dialog closes while the user only meant to close the list.

Shortcuts are matched before the focus widget gets the key, so no change to the shortcut's context will help. I want to act on a key that has already been offered to the focused control and left unused. A KeyPress event filter on the button's top-level window does that. Key events propagate up from the focus widget to its parents, and a dropped list is its own popup window, so it eats its Escape and the form never receives it. In the filter I match Escape with no modifiers, ignoring KeypadModifier. If the button is visible I click it when it is enabled, and I return true either way so the dialog's own Escape handling never rejects without our result. cancel_ becomes a plain bool and form_ a QPointer<QWidget>, so a form that is destroyed does not leave a dangling pointer.

The edge case is that window() is not fixed. SetCancel may run before the button or its parent panel is placed in its dialog. So WatchForm recomputes the target, removes the filter from the old form and installs it on the new one. It runs from SetCancel and again on ParentChange and Show in event(). The destructor removes the filter if the form is still alive. The QShortcut include goes away, and the header comments should now say that only an Escape the form itself receives clicks Cancel.

A test should open a dialog with a Cancel button and a combo box, drop the list, and press Escape. The list should close and the dialog should stay open. A second Escape should then click Cancel. Other cases worth covering are Escape from an edit still cancelling, a button placed into its form after SetCancel still working, and a disabled Cancel button swallowing the key without rejecting.